A player's control keeps several values between accepted client states. These include the last received actions, the versions, a pending equip, the action-bar slot and the prop rotation. Component memory starts zeroed, and all-zero is the wrong starting state for some of these fields. The first use needs a proper, consistent starting state so that no spurious equip or rotation is applied.

The header now gathers the per-player control state into one struct, PlayerControlActionState, and says component memory starts zeroed, so first use must set it up. Zero works for most fields: versions, time indices, buttons and flags. It does not work for three. For pendingEquip, zero names a real slot type, but "none" is slot type EquipmentSlotType_Count. For lastActionBarInventorySlotIndex, 0 is a valid slot, so the unset marker should be 0xffff. For propPlacementRotation, a zero quaternion is not a rotation, so it needs identity (0,0,0,1). I'll write one function that value-initializes the whole struct, sets those three fields and then marks initialized. That keeps the setup in one place and avoids defaults scattered across call sites.

Callers probably still need checking, so that each one calls this when initialized is false before reading the state. A test should start from zeroed memory, call the function, and then check the following. The pending equip has slot type EquipmentSlotType_Count, InvalidItemIndex and EquipNoSlot. The slot index is 0xffff. The rotation is identity. The versions are zero. The initialized flag is set.